The switch statements over image formats put each case label and its return on one line, for example in image_format_name, decode_image and encode_image. The same compact form appears in the reply encoder that picks between JPEG, tensor and PNG output. This doesn't match the formatting used in the rest of the code and makes later diffs noisier. Please reformat these switches so each case label sits on its own line with its return statement below it. Behaviour must not change.

Today image_format_name, decode_image and encode_image each switch over ImageFormat. Each writes the case label and its return on one line, as in "case ImageFormat::kPng: return internal::decode_png(bytes);". The reply encode function that maps ReplyFormat to an encoding does the same, default arm included. What I want is purely layout: the label on one line, the return indented beneath it. That is probably how the project's formatter wants short case bodies, so a formatter run would stop rewriting these blocks.

I am keeping the statements exactly as they are. The string literals "PNG", "JPEG" and "WebP" stay. So do the quality arguments 95 for JPEG and 95.0f for WebP, and the trailing fallbacks after each switch: returning "unknown" and throwing Error("unknown image format"). I could also fold the trailing throws into a default arm or drop them. I won't. They cover out-of-range enum values, and leaving the switches without a default keeps compiler warnings for unhandled enumerators. Changing that would be a behavioural edit, not formatting. The reply encoder keeps its default arm for the same reason: kPng stays the fallback for any other ReplyFormat.

Since nothing semantic moves, the existing tests should pass untouched. No new test is needed beyond confirming that each format still round-trips through encode_image and decode_image, and that the names stay the same. Other switches elsewhere in the project may share this one-line style, so they probably need the same treatment for consistency.